When the video preview runs under Mesa's software renderers (llvmpipe, softpipe, swrast), presenting only the redrawn parts of the window is slow. Each part goes to the window through GLX_MESA_copy_sub_buffer, and under these drivers every copy costs a round trip to the X server. A frame with several small changed rectangles therefore waits on the server several times. On machines without a GPU, partial presentation should cost about one trip per frame, not one per part. It should still fall back to the driver's own copies, or to a full swap, whenever the faster way cannot be used.

Today canPresentParts only looks for GLX_MESA_copy_sub_buffer on the render thread's display and caches the function pointer. presentPart then calls glXCopySubBufferMESA on the window once per rectangle, and finishPresenting only does XFlush. On hardware drivers that is cheap. Under Mesa's CPU renderers the driver does each copy with a server round trip, so the number of stalls grows with the number of drawn parts.

I want to send the parts through images shared with the X server, using a ZRShmPresenter from another file. It gets the whole frame's part list at once, so presentPart stops copying and only collects rectangles into parts_, skipping empty ones. finishPresenting hands them over in one go. I won't send everything through shared memory: for a GPU driver the copy_sub_buffer path is already good, and reading pixels back would make it worse. So the presenter only starts when isSoftwareRenderer finds one of the known Mesa names in GL_RENDERER. That check needs a current context, which canPresentParts runs under on the render thread.

The presenter draws into the window with its own images, so it needs the visual and depth of the context's FBConfig. I'll take them in create from glXGetVisualFromFBConfig and free the XVisualInfo. The window can change, so I remember presenterWindow_ and restart the presenter whenever window_ differs, releasing the old one first. With no window, or if start fails, started() stays false and the existing copy_sub_buffer check runs as before. The presenter may also fail at present time, since the new renderThreadDisplayErrors count probably lets it notice an X error once the server answers. In that case I release it and swap this frame whole. Later frames then use the driver's copies, because the presenter stays released until the window changes. destroy releases the presenter and clears parts_ before tearing down the context.

The presenter needs the full frame size to size its image, so finishPresenting now takes width and height. The one caller in the GL preview control passes pixelWidth() and pixelHeight(). The header's comments should describe both paths.

A test should pin down a few things. With a software renderer, presentPart must not call copy_sub_buffer, and a frame's parts must all reach one present call. A hardware renderer must keep the old path. A changed window must restart the presenter. A failed present must lead to one full swap and then the old path. destroy must leave no parts queued.